The on-the-wire tests each build their own namespace pair, peer UDP socket and teardown, so the same helpers are copied across several test files. Several of these tests also prove that something did not happen by sleeping for a short while and then checking. That is slow, and on a loaded machine it can pass when it should fail. The idle-close test waits for real time and never checks the exact cutoff. I want shared wire helpers, and negative checks that wait on a real event instead of a timer. The idle timeout boundary should be checked exactly.

Today this suite defines its own PeerSocket class on raw sockets with poll. Its fixture derives from FreshLibrary and builds the namespaces "h" and "p" in SetUp, linking h0 at 10.77.0.1/24 to p0 at 192.168.99.5/24. TearDown calls MDSP_Stop, and a local REQUIRE_LAB macro exists. The simulator tests and the secure-operation tests repeat nearly the same setup, a host socket and event-recording callbacks. I want one probe type and one fixture that all of them share. This file derives from that fixture and passes only its peer address, because its point is that the peer sits in a foreign subnet. PeerSocket becomes an alias for the shared probe, so the call sites only change to its lower-case broadcast and receive. Teardown and REQUIRE_LAB probably move into the shared fixture along with the lab members. That needs a look, so that MDSP_Stop still runs before the library's sockets are closed inside the namespace.

The real weakness is the negative checks. In SocketsAreTiedToTheirInterfaceAndShareThePort, the test sleeps 100 ms after the foreign answer and then asserts that "from the other wire" was never logged. In IdleSocketsCloseAfterFourSeconds it sleeps 300 ms and asserts nothing was received. The bind-failure test polls the peer for 500 ms expecting silence. A sleep only proves that nothing arrived yet.

So I use ordering instead. I add a probe on the host's h1, where the library has no socket, and wait until it has the stranger's broadcast. Once it has it, the kernel has already handed that datagram to every socket that would match. If the library's socket were untied, the datagram would sit queued ahead of the peer's answer, which I send only afterwards. Waiting for the peer's answer to be logged then makes the zero count for the other wire meaningful. The idle test follows the same pattern. I send the "mac = …" datagram while the library's sockets are closed and wait for a host-side probe on h0 to receive it. I reopen with a send, push "after reopening" through and wait for it, and then require that no "mac = " line was logged. For the bind-failure case, the retry sends "MODULE SCAN again", and the first datagram the peer gets must be exactly those 18 bytes including the NUL. Any earlier datagram from the failed attempt would show up first and fail the check.

For the idle timeout I would rather control time than wait four real seconds. The test installs a manual clock and advances it by exactly kIdleCloseMs, and the socket must still be open. To know the worker has actually looked at the clock since the advance, I push a "still open" datagram and wait for it to be logged before checking LibraryOpenCount is 1. One more millisecond must then close the sockets. I keep the generous 15000 ms waitFor, since the worker still has to wake up on its own schedule. This pins the boundary: an off-by-one that closes at exactly the idle time fails. The manual clock probably has to be installed before the library first reads time, so I create it at the top of the test together with the log capture and the peer.

The log capture and the peer now come before the first send in the idle test. Before, they were created only after the close.

Other files need the matching edits. The simulator test switches to the probe with the sender address out-param and gains a small Collect helper. The text-protocol and secure tests take the shared fixture and a shared event recorder.